On the non-raw (datagram ICMP) socket path, an echo can be answered by a stale error. After an oversized send fails locally with "message too big", that error still sits in the socket's error queue. The next echo, even a small one, then reports "packet too big". Errors left over from earlier echoes can also be taken as answers to the current one. Each echo should only see errors that belong to it.

In SendEcho, when sendto fails the call sets IP_PACKET_TOO_BIG for EMSGSIZE and IP_GENERAL_FAILURE otherwise. On the non-raw socket, replies are probably read together with the error queue, which ReadPingError handles. The kernel queues a local "message too big" even though sendto has already returned EMSGSIZE. Nothing ever consumes that entry, so the next echo picks it up as its answer. Late errors from earlier echoes, such as ones that arrive after a timeout, end up in the same queue and get misattributed the same way.

The fix is to empty the error queue right before each send, and only when !e.raw. I loop recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and stop at the first failure, which is normally EAGAIN. The loop is also capped at 1024 iterations so a misbehaving socket can't spin forever. The queue is bounded by the receive buffer anyway. The buffers only need to hold a quoted packet plus control data: 576 bytes and 512 bytes. Truncation is fine because we discard everything.

Draining before the send is better than filtering inside ReadPingError. Stale entries can't be told apart reliably by sequence, and the EMSGSIZE case carries no reply to match against. Clearing the queue right before sending should leave only errors caused by this send. A test should send one oversized echo, which must report IP_PACKET_TOO_BIG, and then a small echo, which must succeed normally.